The dialog service can only ask the user for a file to open. It has no way to ask where to save a file, with the usual confirmation before replacing an existing one. Features that write files need that prompt, and tests need to script it the same way they script the open-file prompt.

Today the Dialogs interface wraps message boxes and QFileDialog::getOpenFileName. RealDialogs forwards to Qt. ScriptedDialogs records each file request in fileRequests and answers from a queue, returning an empty string when the queue runs dry. Anything that wants a save location would have to call QFileDialog directly. That would skip the test hook, so a test would block on a real dialog. I'll add a pure virtual save-file method to the interface. The real implementation forwards to QFileDialog::getSaveFileName, which already handles the overwrite confirmation. The header comment will state that empty means the user gave up.

For the scripted side I won't give it a second queue. It simply delegates to openFileName, so a save prompt is recorded in fileRequests and consumes the next queued file, or gives empty when none is left. That keeps test setup the same for both prompts. The catch is ordering: tests that mix open and save prompts must queue answers in call order. A test should check that a save prompt records caption, dir and filter, takes the next queued answer, and returns empty once the queue is exhausted. Any other subclass of Dialogs must now implement the new method, and I still need to check whether one exists.